The COM value objects in the invoice layer are registered free-threaded, so a client can hand a single object to several threads. Their property getters and setters currently read and write member fields with no synchronization. One thread can read a BSTR property while another thread frees and replaces it, and plain and boolean fields can race too. Every property access on these objects should be serialized per object. Concurrent use would then be well defined, matching the behaviour of the signer's value objects, which get the same treatment.

The property accessors in this file are generated by macros. The plain one copies the member into the out-pointer or assigns the new value. The VARIANT_BOOL one converts to and from bool. The BSTR one returns a fresh copy from `copyFor`, and on put it frees the old string and stores a copy. None of these take a lock. The objects are free-threaded, so this is a real problem. The worst case is a BSTR put running against a get. The getter can copy `name##_` just after the setter has called `SysFreeString` on it, and that is a use-after-free. Two concurrent puts can also free the same pointer twice.

The fix is a scoped lock on the object's own critical section, `criticalSection()`, taken as a `std::lock_guard<morvik::com::CriticalSection>`. I wrap that in a short macro and drop it into each generated accessor, which is why `<mutex>` is needed. Putting it in the macros covers every property at once and needs no per-class edits. The same pattern goes into the signer value objects so the two stay consistent. In the getters, the lock comes after the null-pointer check, so a bad argument returns E_POINTER without locking. In the BSTR setter, the copy of the incoming string is made before the lock is taken. That allocation works only on the caller's argument and touches no member state, so keeping it outside shortens the critical section. Only the free and the swap of the member pointer need protection.

Other code in this file that touches members, such as methods beyond the accessors and the free path, probably needs the same lock and still needs a look. Anything called while the lock is held must not try to take it again unless the critical section is re-entrant. A test should share one object between threads that hammer put and get on a BSTR property and check that each result equals one of the values written. It should run clean under a heap checker.